When the input cannot seek (a pipe, a FIFO, a device), the reader pulls the whole stream into one growing in-memory buffer, up to 1 GiB, before anything looks at it. A stream that is not a bitmap at all is still read whole just to be refused. A large bitmap piped in can hold up to a gigabyte of memory, and the buffer is copied as it grows. Non-bitmap streams should be refused after reading only their header. Bitmap streams should live on disk rather than in memory where possible. A stream too short to judge, or one that disk cannot hold, should still work.

Today `Source::open` checks the status size. When it is negative, it calls `readWhole`, which grows `content_` by `kBlockSize` at a time up to `kMaxUnseekableSize`. It then shrinks the vector to fit and points `block_` at the vector through `holdWhole`. Every `resize` can reallocate and copy what is already there, and `shrink_to_fit` may copy once more. A failed allocation surfaces as an exception rather than as a shorter input. Nothing looks at the bytes until the whole stream is in, so text piped in by mistake costs a full read, up to the cap.

The decision only needs the first two bytes, but I read the two header records, `kHeadSize` bytes (14 + 44), capped by `streamCap_`. With "BM" and a full head, I copy the stream into an unnamed temporary file and serve it through the normal file path. Otherwise I keep just the head in memory, which is enough for the run to reject it. A spooled file is read in blocks like any regular file, so memory stays at one block buffer. The alternative the code suggests is to keep the vector and read lazily. That cannot work, because the input cannot seek and later reads must go back to earlier offsets.

The temporary file must not outlive the process. On POSIX I try `O_TMPFILE` in `$TMPDIR` or /tmp. Failing that, I use `mkstemp` and unlink the name at once. On Windows I pick `$TMPDIR` or `GetTempPathW`, build a name from the process id and tick count, and open it with `_O_TEMPORARY` and `_O_EXCL`. I retry on `EEXIST` and give up on other errors. The file is unbuffered like the regular input. Because the spool stands at its end after writing, `useFile` marks `filePos_` unknown so the first block seeks. `open` still sets it to 0 for a freshly opened file.

The memory path no longer uses one vector. `keep` appends into chunks of `blockSize_` allocated with nothrow `new`. Chunks are never copied as the content grows, and a failed allocation just ends the content there, as a read error would. `loadBlock` serves memory by pointing `block_` at the chunk holding `pos_` and clamping to `size_`. `openMemory` goes through `keep` too, and `close` clears `chunks_`. If a spool write fails partway, I flush, seek to 0 and read back what the file took into memory. Then I add the piece it refused and continue reading the stream into memory up to the cap. If no spool can be opened or the piece buffer cannot be had, I fall back to memory entirely.

Edge cases to watch: a stream shorter than two bytes; a "BM" stream that ends before the head is complete, which is kept in memory and not continued; and a cap smaller than the head. Also an input exactly at the cap, and a first chunk allocation that fails, which leaves size zero. The header comment and constant comments need updating, and I add `setStreamCap` so tests can use a small cap instead of 1 GiB.

Tests should check that a non-"BM" stream yields a size equal to the head bytes read, not the stream length. A bitmap stream should come back byte-identical through the spool, with its size clamped to a lowered cap. `openMemory` data spanning several chunks should read and seek correctly across chunk boundaries, including reads at and past the end. The write-failure fallback is hard to provoke, but the memory path it ends on is covered by the chunk tests.